The reports for saved files do not say which name a file system gave a file, or whether the file was put together from more than one piece of the medium. The DFXML report should record both. Its partial flag should read as a true/false value, the same as the JSON report uses.

Today DfxmlWriter::file writes the sha256 hashdigest, an optional salvora:family element, and a salvora:partial element whose text is "1". ReportedFile is gaining two fields: sourceName, which is empty when no name is known, and joined, which marks a file assembled from several pieces. The CSV and JSON Lines writers are being extended to carry both fields, so the DFXML writer is the one left behind. I plan to add a salvora:source_name element, written only when the name is non-empty and passed through xmlText because it is file-system text and may hold markup characters. I also plan a salvora:joined element, written only when the flag is set, which matches how partial is handled. While I'm here, I'll change partial's text from "1" to "true" so the flags read alike and match the JSON booleans.

Absent elements still mean "unknown" or "false". Any consumer that parsed partial as "1" will need a look. A test should pin down that a name containing & or < comes out escaped. It should also check that source_name and joined are omitted when they are empty or false, and that partial reads "true".